The command-line tests build their address-book files from 13770 bytes of the letter 'b' rather than from a book the editor could actually write. If the tool starts checking that a book is valid before it rolls it out, these tests would be testing a rejection path without meaning to. The fixtures should use well-formed address books, like real ones.

In the CtlReasons fixture, SetUp writes the local book.cpe as a filler block of 'b' bytes. ALocalWriteFailureIsALocalErrorAndNotRetried writes the same filler again into the simulated device at 127.0.2.20. A filler block only has the right size. It is probably not a book that decodes, so any check that parses an address book would turn these runs into failures about a bad book. The reasons these tests mean to pin down, such as a timeout or a local write failure, would then never be reached.

I want a real encoding, so I build an AddressBook with a gateway of 10.0.0.1 and pass it through EncodeAddressBook from addressbook/AddressBookFile.h. That replaces a hand-made byte pattern that would drift from the format. No records are needed here. For the device copy I reuse ReadFile(book) rather than encoding a second time. That keeps the device file byte-identical to the local one, which is what the original pair of identical filler blocks gave. The tests for the shared list and for rollout need the same fixture change, so I am making it there as well. Each test should still assert the same reason it checked before.